Several UI tests leave a list or menu open until queued input runs out, then check the screen after the exhausted-input exception has been caught. Once lists tidy up their window while the exception unwinds, those checks would no longer see the open list. The tests must check the screen while the list is still showing.

Today this test queues "Down" and "Żó" and expects PickOne to throw HeadlessInputExhausted. Only after EXPECT_THROW returns does it compare the screen with ui/testdata/pick_one_scripts.txt. That works only if the list's frame is still on the screen after the stack unwinds. I am moving PickOne and PickMany onto a shared list core object that owns the view and window, so the popup will probably be restored as that object is destroyed. The golden check would then compare the restored background, not the list.

Catching the exception myself still runs after the unwind. Keeping the window open on a throw would just leak it. So I hook the headless console: OnExhausted takes a callback that runs when input runs out, before the throw, and the screen check moves into it. Afterwards I must reset the hook with nullptr. Otherwise the later PickOne calls in this test, driven by the typed cases, could fire the golden check again. The menu example, UiTextTest and UiListsTest need the same treatment; LeaveOpen becomes LookWhileOpen. gtest EXPECTs inside the callback still record failures. The test should pin the golden match taken while the list is open.